Turning an open descriptor into a stream, and closing that descriptor if the conversion fails, is written out twice: once for the held-descriptor path and once at the end of the non-blocking open path. The two copies can drift apart and leak a descriptor. Both paths should share one behaviour, with no visible change for callers.

Right now `OpenDuplicate` does three things: it dups `g_held_fd`, returns nullptr if that fails, and otherwise fdopens the copy in the given mode, closing it when fdopen fails. `OpenWithoutWaiting` opens the path with `O_NONBLOCK`, clears that flag with fcntl, and then repeats the same fdopen-or-close steps by hand. The leak-avoiding close therefore lives in two places. I want a single helper that takes a descriptor that is already open. It should return nullptr for a negative descriptor and otherwise fdopen it, closing it on failure. The held path would pass `dup(g_held_fd)` straight in, and the open path would end by calling it. Keeping the dup inside the helper would leave the open path unable to use it, so the descriptor has to become a parameter. The helper's negative-fd check takes over from the check after dup. The early check after `open` stays in place, so fcntl never sees -1.

I still need to search the project for other callers of `OpenDuplicate` before I drop it. A test should confirm that opening the held-descriptor path returns a usable stream. It should also confirm that a mode fdopen rejects gives nullptr on both paths without leaving a descriptor open.